When more than 2000 velocity arrows are shown, their tip handles are not drawn, yet a press near an invisible tip still grabs that body's velocity. Pressing in a crowd should pan the picture instead; handles should be grabbable only where they are drawn.

Today Pfeile::Zeichnen draws the white handle circles only when griffe is set and there are at most 2000 tips, so that a crowd is edited by zooming in. SpitzeBei, however, checks every tip within Griffweite of the press whatever the count. In a dense crowd almost any press lands within reach of some tip. It then takes that body's velocity instead of moving the picture, even though the user sees no handle there. I'll pull the 2000 into a named constant shared by drawing and hit-testing, so the two cannot drift apart. SpitzeBei returns nothing when the tip count exceeds it, and the header comment notes that.

The test in the arrows-handle case should pin the boundary exactly. I'll stack n tips at one spot and press 20 pixels to the right, where each 1000-unit arrow probably ends at this scale. With 2000 tips the last one drawn, 1999, must be the one hit. With 2001 tips there must be no hit, so the press pans.